When the main thread is busy and a burst of line changes arrives on the serial port, each change is handed to the main thread on its own. A burst of N contacts therefore waits N busy spells before it is handled. Everything that has queued up should reach the main thread together in a single turn, still in order and with the time stamps taken when each change came.

Right now HandOver in ComThread pops one Item from queue_ under the mutex and passes it to dispatcher_.Handover. It then waits for that item to be handled before it looks at the queue again. Stamping already happens in the watcher thread, so times stay correct. Handling, though, costs one main-thread turn per change. Under load, five quick edges mean five separate waits behind whatever keeps the main thread busy. The fix is to swap the whole queue_ into a local deque while holding the lock. I then hand over one closure that walks the items in order, calling deliver_ for changes and failingChanged_ for failing notices, the same as today. I prefer the swap to popping a few items at a time because it is cheap under the lock and takes exactly what has built up. The empty-queue check that ends the loop stays as it is. The header comment that says changes go over "one by one" needs rewording.

The test should open the port and raise a change so that one handover is pending, meaning the main thread is busy. It then feeds five more levels with distinct stamps, waiting for WaitCalls to advance after each. The first ServePending delivers only the pending change, and another handover should already be pending. The second ServePending should deliver all the rest in one turn. The seen edges must come in order, and each change's stamp must match the time it arrived.